Every post, insert or delete sends a row event to each component registered as an event receiver. Today each send allocates a fresh copy of the receiver list and re-checks every component's type. Worse, the copy means a receiver that another receiver unregisters while the event is being delivered still gets the event afterwards, and it may already be gone. Delivery should cost no allocation for the usual handful of grids. A receiver dropped mid-event should hear nothing further. One registered mid-event should start with the next event. Components that take no row events should be skipped.

Right now `FEventReceivers` holds bare `TComponent*`. `SendViewDataEvent` copies it into a new `std::vector` on every call, then calls `dynamic_cast<IMTEventReceiverEh*>` on each entry before delivering. The copy keeps the loop from breaking when a handler changes the list. But it also freezes the membership: if one receiver's handler unregisters a later receiver, or frees it, the loop still calls that receiver. Since events come with every post, insert and delete, the heap copy and the repeated casts also cost something on a path that is run very often.

I'll store each entry as a pair: the component plus its interface pointer, looked up once in `RegisterEventReceiver`. A component with no interface keeps a null pointer and is passed over. For the snapshot, I'll copy into a small fixed stack array of four entries, since a table seldom has more grids than that. Only a longer list falls back to a vector. The snapshot settles who may be told: anyone registered during delivery waits for the next event. Before calling each entry after the first, I check it is still in the live list; the first needs no check, as no handler has run yet. A linear search is fine at these sizes. Giving the pair an `operator==` against `TComponent*` lets the existing `std::find`/`std::remove` calls keep working. Removal goes through one helper used both by `UnregisterEventReceiver` and by `Notification` on `opRemove`, so a destroyed receiver is forgotten the same way.

The test should use an acting receiver whose handler unregisters a later receiver and registers a new one. It should also register a plain component that takes no row events, and a receiver destroyed before any event. After one post, the first and the acting receivers get one event, while the leaving and joining receivers get none. After a second post, the joining receiver gets exactly one, the leaving one still none, and the posted value stands.